The numeric display window (数値表示) shows its column headers, the time row's unit suffix, and the section rows (区間平均速度, 区間走行距離, 区間燃料消費量, 区間燃費) only in Japanese, whatever language the interface uses. The clipboard copy and the hover readout have the same problem. These texts should follow the interface language. They should also change when the user switches language while the window is open, and the figures already in the list should stay as they are. Otherwise the window stays half-Japanese after every other screen has been translated.

Today the column headers are constexpr arrays of const char* in the header file, kMaxViewHeaders and kReferenceHeaders. Because they are fixed at compile time, nothing in them can pass through a translation lookup. MaxViewList builds the section rows by calling SectionRow with Japanese string literals. ReDrawTime appends " (秒)" or " (ms)" to item_names[0]. HoverReadout builds its own " (秒): " string. MaxViewClipboardText concatenates the constant headers. The window passes the same constants to the QTreeWidget header, and it sets its button and title texts once, as QStringLiterals, in the constructor.

The cause is simple: these strings are data, not lookups. I replace the two arrays with functions, MaxViewHeaders() and ReferenceHeaders(), that return std::array<std::string, N> built through CoreText::Tr. Every caller then gets the current language on each call. I considered keeping the arrays as keys and translating at each use site. That spreads Tr calls through the UI and the clipboard code, and one forgotten site would stay Japanese. The functions keep the translation in one place. "(ms)" stays literal because it is not language text.

The section row names appear in two places. MaxViewList needs them to build the rows, and a rename needs them to rewrite the rows. So I move them into SectionRowNames(table), which returns speed names when has_speed is set and economy names when has_economy is set, in the same order MaxViewList already uses. The time row name goes into TimeRowName(table, in_seconds), and ReDrawTime calls that in both branches. MaxViewList loops over SectionRowNames instead of its two inline blocks.

A language change while the window is open must not recompute any figures. It only needs to rename rows. RenameMaxViewRows rewrites row 0 using display.time_in_seconds and then the section rows, which start at index item_count + 1. It returns early on an empty list or when item_count < 1. The loop also stops at rows.size(). If section_time is 0, no section rows exist and nothing past the item rows gets overwritten. Row names for the ordinary items come from the log itself, so they stay untouched. The hover readout keeps its current layout with the translated " (秒)" followed by ": ".

On the window side, ApplyHeader now sets the column count, alignment and reference widths only when the count changes. It always calls a new WriteHeaders, which writes the texts from the two functions. The constructor creates buttons without text and calls WriteTexts, which uses tr() so Qt's translator picks the strings up. RetranslateUi calls WriteTexts, WriteHeaders and RenameMaxViewRows. It then clears the tree and redraws, because the new texts can change column widths and the minimum size that keeps the save button visible. The trip list has the same kind of literals (走行時間, its unit texts, the missing-item hint), so it gets the same treatment. Whoever triggers RetranslateUi on a language change still needs a check.

Tests should cover several things. SectionRowNames must produce two, two or four names for speed-only, economy-only and both. RenameMaxViewRows must leave every figure column unchanged and must not touch item rows. It must be a no-op on an empty display and must not overrun when section_time is 0. The clipboard header line must match MaxViewHeaders plus ReferenceHeaders when reference rows are present. When the language is the default one, all output must match today's strings exactly.